Message boxes on the GTK build look bare and land in odd places. They show no icon even when the request asks for an error, warning, question or information icon, so an error looks the same as a routine notice. They also do not reliably appear centred over the window that raised them, or in the middle of the screen when there is no parent. They should show the requested icon and be positioned sensibly, as users expect from a native dialog.

Right now `showMessageBox` builds the dialog with `gtk_message_dialog_new`, passing the GTK message type, then sets the title and adds the buttons from `layout.buttons`. It never uses `layout.icon` to show anything and never sets a window position. GTK 3 message dialogs no longer draw an icon for the message type on their own, so the icon asked for by the message box style is lost. I want to map each `MessageBoxIcon` value to its standard themed icon name ("dialog-error", "dialog-question", "dialog-warning", "dialog-information"), and `None` maps to nothing. Then I build a `GTK_ICON_SIZE_DIALOG` image, align it to the top so a long message doesn't push it to the middle, and attach it with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in the GLib deprecation guards to keep builds clean. I also have to show the image explicitly, because the dialog's own show doesn't reach it.

For placement, I use `GTK_WIN_POS_CENTER_ON_PARENT` when a parent exists and `GTK_WIN_POS_CENTER` otherwise. A null parent is a real case, for example a message raised before the main window is up. A test should check that each icon value produces the matching image, that `None` produces no image, and that the position depends on whether a parent exists. Button order and the default response stay the same.